The mailbox details dialog remembers its size and place differently from the other dialogs. It saves Qt's geometry blob on close, while the General dialog keeps a "WxH" string and does its own screen fitting. A size kept from a larger screen can leave this dialog off-screen or too big. Every resizable dialog should remember its size the same way and fit the current screen when shown.

Right now the constructor of TfrmMailboxDetails resizes to its size hint, widened to at least 520 pixels, and then reads a base64 string from the "MailboxDetails"/"Window" key and calls restoreGeometry on it. Its done override writes saveGeometry back and swallows any Exception, since losing the size is harmless. TfrmGeneral does the same job differently: it stores a "WxH" string, and in showEvent it clamps its size and position to the screen's available area. That gives two formats, two sets of write paths, and screen fitting that only one dialog gets. I'll move this dialog onto the shared WindowSize::keep helper with section "MailboxDetails" and the same default of the size hint widened to 520. That drops the done override and the SettingsStore and Exceptions includes here. The helper reads integer Width and Height values and falls back to the default when either is not above zero. Its event filter fits the window into the screen on Show and saves the size on Hide.

This changes behaviour in one respect: position is no longer restored, only size. The fit on show keeps the window inside the screen, and I think that is the better trade. The settings key table has to swap the old "Window" string key for integer Width and Height keys defaulting to -1. Any tests that wrote the old key need a look. A test should store an oversized width and height and check that the dialog fits the screen when shown, and that its size is written back after it closes.